The layout check flags an elided label that has no tooltip, and a line edit that shows only part of its text. It says nothing about text a widget paints itself and shortens with "…". That covers a custom widget's name, a cell in a grid, or a bar label in the patch map. If hovering such text shows nothing, or shows something that is not the whole text, the user cannot read the full name. The check should report these cases and name the widget, the shortened text and what hovering shows. It should stay quiet when hovering brings up the whole text.

Today LayoutFaults walks the window's widgets and checks labels, combo boxes, line edits and scroll areas. The drawn text is already available through TextsDrawnBy, and fullText gives a widget's own text. Nothing yet asks what a user gets by hovering over a shortened string. I want to probe this the way a user does rather than read the toolTip property. Painted cells and bars build their tooltips per point in their own event handlers, so the property tells me nothing. For each drawn text that contains kEllipsis, I send a QHelpEvent of type ToolTip at the center of its area, read QToolTip::text if the tooltip is visible, then hide it. I skip texts equal to the widget's own fullText, because the existing label check already handles those. The tooltip can hold several lines, and a bar's label may be one of them. So I split it on newlines and accept the hover if any line is a text that the drawn one shortens, using shortens. If none is, the fault quotes both strings through cut.

The loop should skip hidden widgets, widgets in another window, and anything inside an item view, using insideView, just like the other passes. Hovering only the center of each drawn area is a simplification. Where painted things overlap, the center may land on a different item than the one whose text was drawn.

That overlap matters in TPatchMapView. ToolTipAt currently returns the first bar that contains the point, while the bars painted later are the ones on top. It should search from the last bar backwards. paintEvent should also skip a label that a later bar would cover, since only part of it could be read anyway.

The tests should pin down two cases. A PaintedName widget that elides kLongName with no tooltip must report "hovering it shows". A TCellGrid cell holding kLongName must produce no fault, which probably depends on the grid already answering tooltip events with the whole label; that still needs a look.